Several benchmark programs each carry their own copy of the same baseline memcpy benchmark, which copies one 640×480 screen's worth of bytes. These copies can drift apart and make the baseline figures incomparable across suites. Every suite should measure the baseline in exactly the same way.

Right now this benchmark file defines Memcpy inline. It allocates a src/dst pair of 640*480 chars, memcpys between them each iteration with ClobberMemory, and reports bytes processed. At least two other benchmark files have an identical body. The shared yardstick header already has a memcpyScreen that takes a caller-supplied destination (video memory), but it allocates only the source. So these buffer-to-buffer copies could use it only by allocating dst before src. I'll add an overload that takes no destination. It allocates src before dst, as the copies do today, because the relative placement of the two buffers can change what the copy costs. Both overloads will go through one shared copy loop, so the timed loop and the byte count live in one place.

Here I only include the header and make Memcpy forward to memcpyScreen(state). The other duplicate definitions change the same way. There isn't much to test. The reported bytes per iteration should stay at 640*480, and the baseline numbers should match the old inline version.